Exporting an accumulator's products to arrays (`to_arrays`) copies every block into fresh NumPy arrays, even though the snapshot those blocks come from is thrown away straight after. The per-group blocks (ztz, ztx, zty) can run to many megabytes, so the export pays for a second full copy and the page faults that come with touching new memory. We want `to_arrays` to hand those blocks over without duplicating them. The returned dictionary must keep the same keys, shapes and values, and its arrays must stay valid after the accumulator changes.

Right now `acc_to_arrays` takes a const `Snapshot` under the lock and passes its design and response to `products_dict`. That function builds every array with `new_float_array`, which allocates a NumPy buffer and `std::copy_n`s the values into it. For xtx and xty that copy is cheap, because they are p×p and p long. ztz, ztx and zty are m×q×q, m×q×p and m×q, and they grow with the number of groups. The snapshot is already a private copy that dies when the lambda returns, so copying it a second time into NumPy is wasted work and wasted memory traffic.

My plan is to let the arrays adopt the snapshot's vectors. I make the snapshot non-const and move ztz, ztx and zty out into a small `MovedBlocks` holder. Then I pass a pointer to it into `products_dict`, which calls `adopt_float_array` for those three when the pointer is non-null. That helper wraps the vector in a capsule, builds the array over its data with `PyArray_SimpleNewFromData`, and sets the capsule as the array's base, so NumPy frees the vector with the array. `products_dict` probably has other callers that still need copies, so the new parameter is an optional pointer; callers that pass nothing keep today's copying path. I still need to check every `products_dict` call site and the header declaration, and give the new parameter a default of null. I leave xtx and xty copied because they are small.

I need to be careful about the edge cases. `products_dict` still reads g.p, g.q and g.m from the design after the vectors are moved out, so the shapes stay right, and only the moved blocks lose their contents. An empty vector may have no buffer, so `adopt_float_array` falls back to `new_float_array` with a null pointer; I should check that a zero-size copy from null is fine there. Ownership on failure matters too. If capsule creation fails, the unique_ptr still frees the vector. If `PyArray_SetBaseObject` fails, it has already taken the capsule, so the vector is freed with it. If an earlier `put` fails, the short-circuit means later blocks are never adopted and just die with `blocks`.

Tests should check that `to_arrays` returns the same values and shapes as before, including zero groups. They should also confirm that ztz, ztx and zty stay intact after the accumulator is updated or deleted, and that those arrays are C-contiguous float64.